The preprocessor asks whether a macro call may start at every name-start character in its lines, and most of those sit inside words. Each of these questions is an out-of-line call, which slows preprocessing of large sources. The check should cost less per character and give exactly the same answers as now.

Today `mayCallAt` is only declared in the expander's header, so every call goes to a separate definition. The check is small: a call may start at `position` only if that is the start of the line or the character before it is not a word character, and if the word that runs from there to `wordEnd` may name a macro according to `macros_.mayName`. The loop in the preprocessor's `mayCallAMacro` calls it once per occurrence of the name-start character. I'll move the body into the class so it can be inlined, and include the text-scanning header it needs for `isWordChar`, `slice` and `wordEnd`.

The out-of-line definition has to be removed from the source file, or it clashes with the inline one. That file still needs a look, to be sure the new body matches the old one exactly, including the `position == 0` guard that keeps `line[position - 1]` from reading before the line starts. The behaviour should not change, so the existing expansion tests, including a word like "scan_1" that must not count as a call, should pass unchanged.